When a row editor refuses to save, the user often gets no explanation. Missing required fields give only a silent "incomplete" result, and an error for a malformed value shows the raw field label, not which field it is in its group. The form should name the field that blocks saving, with a readable message, so the dialog can point the user to that field.

Today `RowEditor::check` returns `SaveResult::Incomplete` without any message when `complete()` is false. For a malformed value it walks `fields_`, calls `valueProblem`, and shows `f.label + ": " + problem`. A label may end in a colon, which gives a doubled colon. Within a group such as Żywotność the label alone is ambiguous. Nothing reports which column is at fault, so the dialog cannot mark or scroll to it. I want one query, `blocker()`, that returns the column and a message. It checks the required columns first, in the order of `def_.required`, with "to pole musi być wypełnione.", and then the kind problems. Names come from the shared `fieldName`, which strips a trailing colon and space and puts the group first. A required column may have no field, so in that case I fall back to the column name.

I am keeping `check` close to how it is. It still returns `Incomplete` first when something is missing, and it now uses `blocker()` only for the error text. Otherwise the silent-incomplete behaviour the existing test expects would change. The dialog can call `blocker()` itself to show the reason. Tests should pin down several things: with both fields empty, the first required one in order is named; once it is filled, the next one is named; a malformed dice value gives "Żywotność, wartość: …"; and `save` reports exactly that message once.